When an image, sound or font file is broken (corrupt, too large for the graphics driver, or not what it claims to be), or no audio device exists, the game should say clearly which file or device is at fault and carry on without it. It should not fail obscurely or flood the log with library errors.

Today loadTexture and loadSoundBuffer call SFML's loadFromFile directly. A missing file leaves the texture or buffer empty, and SFML reports it. Files that pass SFML's open but are malformed or oversized are a different matter: they get no check of our own and no message that names the file. Other callers also load textures straight through loadFromFile, such as the panel buttons and the menu picture, and so does the font. I want one checked entry point. loadTextureFile fills an existing texture, so those member and local textures can use it too. loadTexture wraps it, and loadFont covers the global font.

Each loader first runs the matching check from asset_files.h. For images that check takes sf::Texture::getMaximumSize(). On a failure the loader reports the path and the problem, then leaves the asset empty. Without an audio device the sound pool stays empty, so playEffect drops every effect, and its comment must say so. The atlas needs the same size limit, so a test should cover a small maxSide.